Connecting a client whose ClientConfig holds a NUL byte in a command argument, the cwd, or an env name or value lets the system silently cut that text short. Connect should instead refuse such a config up front with a ValueError that names the offending field, the way Python's subprocess does.

Today connect builds an awaitable straight from the slots and agent_launch(self.config) and hands them to sdk::connect. Nothing checks the strings. Any command argument, cwd, or env entry with an embedded NUL reaches the system, which treats the NUL as the end of the text. The child then starts with different arguments or environment than the caller wrote, and nothing reports the difference. I want to reject this before any work starts, synchronously in connect, so no awaitable exists and the client stays as it was. I don't want to do it deeper in the launch path. A ValueError saying "embedded null byte" matches what Python users already see from subprocess.

The check belongs next to ClientConfig as a small helper that returns the name of the first field holding a NUL. Those names are "command[i]", "cwd", "env" for a bad name, or "env[...]" with the quoted name for a bad value. connect then prefixes the name with "ClientConfig.". The order of checks matters for which field gets reported. A cwd that is not set must not count. Tests should cover each field kind and the exact message text. They should also confirm that a clean config still connects.